When the mail server permanently refuses an outgoing queue row (a 5xx reply to its recipients or to the message), the queue drain tries that row again on every check, forever. Each attempt costs SMTP traffic and an hourly-cap slot, and it fills the console with the same red error. The drain should remember failed attempts per queue row. After a configurable number of consecutive permanent refusals it should stop trying the row, say so once, and tell the operator how to release it with `zorirederer --retry <id>`. Connection or login failures must never count toward holding a row.

Today TescilKontrolEtMesajGonder reads EPOSTAQUE and walks the rows. For each one it checks the hourly cap, builds the message and its attachment folder, and sends. A MailError that gonderimiDurdurur() rethrows and ends the check. Any other MailError, or a std::exception, only prints a red "konulu mesaj gönderilemedi!" line, and the loop moves on. Nothing is remembered, so a recipient the server rejects for good is retried at every check with the same result. Only a successful send removes the row.

The fix needs persistent state per EPOSTAQUEID, and I keep it in a separate table, EPOSTADENEME, through a small QueueAttempts class that MailQueue holds as denemeler_. I considered adding columns to EPOSTAQUE, but that table belongs to other programs that insert into it, and I don't want to change its shape. Several workstations and a service share the database, and a release can run outside the check lock. So every write in QueueAttempts is a single statement that raises the counts in place. Turning the held mark on is a conditional UPDATE, which means exactly one attempt learns it made the row held. That is the only time the drain prints bekletmeMetni, which names the row, its subject, the limit and the last error.

In the drain, I first call sahipsizleriSil, so records of rows that were sent or deleted elsewhere go in one statement. Then I read bekletilenler once, before the loop, but only when kaliciHataSiniri_ is above 0, since 0 means hold nothing. A held row is skipped before the cap check. It uses no cap slot, creates no folder and opens no connection. I take kuyrukId once at the top of the loop and reuse it for the Message-ID as well.

Recording the failure depends on the error. A stopping error (connection or login) is recorded with kalici false before the rethrow, so the history shows the attempt but it never counts toward holding. Other MailErrors use QueueAttempts::kaliciRet. Only a permanent AliciReddedildi or MesajReddedildi counts; anything else resets the consecutive permanent count to zero, because I want consecutive refusals, not a lifetime total. A std::exception is recorded as "diger", non-permanent. The stored text has smtp.password replaced in case the server quoted it, and it is cut to SonHataSiniri characters.

On success, the row's attempt record must go in the same transaction that writes the log and deletes the queue row. I run silKomutu only after the DELETE touched exactly one row, before the commit. Otherwise a later queue row that reuses the same EPOSTAQUEID would inherit stale failures, or even start out held. One edge case is the first failure: the UPDATE finds nothing and the INSERT may collide with another instance that just inserted. In that case I retry the UPDATE, and rethrow only if there is still no record.

Tests should cover two data modules on one database, acting as two instances. The first record is written by one and later attempts by the other, and the counts must add up. The password must be masked in the stored text. Only one call should return true when the limit is reached. A temporary failure should reset the permanent count. Orphan records should be removed, and a release should clear a row. At the drain level, a held row should be skipped without SMTP traffic or cap use, and a successful send should remove the record. The option and the --retry command-line handling live elsewhere and still need wiring.